The test harness can only start Marel directly, so there is no way to run the program under a checking tool such as valgrind and exercise it end to end. Such runs are slow and need much more startup time than the fixed wait for the window allows.

Today the server-sharing MarelProgram constructor launches MAREL_PROGRAM directly as argv. waitForWindow polls for a top-level window titled "Marel" until a hard-coded 15-second deadline or until the program stops running. Under valgrind the start alone can take longer than that, and there is no place to put a tool's command line in front of the program. I want the constructor to take an optional prefix string and waitForWindow to take a timeout that defaults to 15 seconds, so existing callers keep their behaviour.

I could split the prefix on spaces myself, but a valgrind command line may contain quoted options. So I run it through sh -c as "exec " + runUnder + " \"$0\"", passing the program path as $0. The exec keeps the pid the program's own, or the tool's, so running() and kill still hit the right process. An empty prefix reduces to exec of the program. The source file needs the matching signatures. A test, skipped unless MAREL_CHECKED_RUN is set, should check the points below under the prefix, with generous waits:
- the window appears and a frame is drawn;
- pointer, button and key input are sent;
- Escape ends the program with exit status 1;
- stdout and stderr stay empty.